The GUI layout test and several sibling test files do not match the formatting the rest of the project uses. Trailing comments are hand-aligned with extra spaces, continuation lines begin with operators, and chained calls are wrapped inconsistently. Running the project's formatter over these files therefore produces noise, which buries real edits in later reviews. I want these test sources brought into line with the project's formatting style, with no change to what any test checks.

This file checks that the main window fits each screen size in each language. That includes the minimum size, a readable plot title, at least eight table rows, and splitters that can give room to either side. Its logic is fine. Only its layout is off. The compact column's trailing comment has padding before it. The first message chains two .arg calls on one line, while the row-height message splits its chain awkwardly. The splitter message puts the + at the start of its continuation line. The other test files show the same habits and a few more: aligned struct comments, one-line function bodies, `template <typename T>` with a space, and case labels with their statements on one line.

The consistent fix is to let the project's formatter, probably driven by a shared configuration, rewrite these files. Hand-tweaking individual spots would drift again. The resulting style puts binary operators other than `<<`, and `=`, at the end of the line, uses one space before trailing comments, and breaks chained calls per call once a line gets too long. It also gives short free functions full bodies and puts each case statement on its own line.

The risk is purely semantic drift, so I need to check that nothing moves except whitespace and line breaks. String literals must stay intact, along with the order of `<<` data columns in the test tables and every operator's operands. The test needs no new assertions. It should build and pass exactly as before, and a dry run of the formatter afterwards should report no changes across these files.